When the program is closed, killed or the computer sleeps, tasks that fell due in the meantime are lost. Each such task should start once afterwards, marked as made up. A task must never start twice for the same minute, even across a restart. The planner also needs to be able to sleep without ticking and still be treated as continuous when it wakes on time. This matters because users rely on scheduled tasks actually running.

Today the Planner remembers, in `started_`, the minute each task last started for, keyed by its line and its place among identical lines. That memory lives only for the run. `pause()` drops the previous reading, so minutes skipped while stopped are not made up. To make up missed tasks after a restart, I need to export the recent starts and load them back in. I'm adding `startsSince`, which returns the starts from a given minute on, sorted by line and then place so that the same starts always come out in the same order. `restoreStarts` merges kept starts by taking the max, growing the per-line vector with `kNeverStarted` as needed. `noteStarted` records a start made outside the planner, again by max, so that a later start is never overwritten by an earlier make-up.

For timer-driven sleep, I add `continuousUntil`. It moves the previous reading forward to a given local second and offset, but only while the planner has one, so a stopped planner stays stopped. A clock jump right after that is still seen as a gap to make up. Tests should check that each missed task starts exactly once, in table order, after close, kill or suspend. They should also check that a restored start stops a second start for the same minute, and that the wake timer is set correctly after each event.